A path search whose start and goal are the same cell currently succeeds with a one-cell way and cost 0. Callers should instead get the same "no way" result as for out-of-range or blocked endpoints, because there is nothing to walk.

Today the setup first rejects endpoints outside m_columns/m_rows or on blocked cells, setting m_state to STATE_NONE. Only after that, and after clearing m_way, does it special-case m_start == m_goal. In that case it sets m_best to 0, sets m_state to STATE_WAY, pushes the start cell into m_way and returns true. I want an identical start and goal treated as a degenerate request. Moving the test into the existing rejection condition is simpler than keeping a separate branch. It means every "no search" outcome goes through one path, with m_best left at no_cost and m_state at STATE_NONE.

A same-cell request on a blocked cell was already rejected, so nothing changes there. I still need to check that the early-exit path leaves m_way empty rather than stale, because the clear happens later. I also need to check its return value and look at callers that relied on the one-cell success. A test should pin down that start == goal gives STATE_NONE, no_cost and no way. It should also confirm that adjacent distinct cells still produce a way.